Running the workbench with a program file on the command line always opens that file in the IL editor, even when it is a ladder (LD) file. A ladder program should open in the ladder page, and anything else should still go to the IL editor, so that a user can start straight into editing a ladder diagram from a shell or a file association. The usage text for the PROGRAM argument and the header comment still say the argument is only an IL file. They should describe the new behaviour.

Today main builds the TFormMain, works out the application folder inline while constructing TFormLogs, and for a named program calls mainWindow.IlEditor()->LoadProgramFile directly. That hard-wires the IL editor, so an LD file given as PROGRAM ends up in the wrong page. It also means main has to include the IL editor page header only for this one call.

Rather than have main inspect the file and pick a page itself, I want the main window to own the decision. It knows its pages, and it is probably the same routing its own open-file path should use. So main calls a single OpenProgramFile on the window and drops the il_editor_page include. How that method tells LD from IL (extension or contents) still needs a look on the window's side. The ladder page probably needs the application folder for its own resources, which is my inference. So I compute the folder once into a local, pass it to TFormLogs as before, and also hand it to the window through UseApplicationFolder before show(). That way it is set before any file is opened. The ladder grid's new change-marking on edits and preview updates is separate work happening alongside this, not something main must drive.

The order stays the same: attach the log window, show, open the file only when ProgramFile is non-empty, then connect the simulator if --simulator is set. The PROGRAM help text and the top comment get updated to say LD goes to the ladder page and IL to the editor. A test should check that an LD file on the command line lands in the ladder page and an IL file still lands in the IL editor, with and without --simulator, and that no argument opens nothing.